A load-view filter entry named "Нагрузка выдана" or "Осталась нагрузка" selects the wrong lines whenever a document has a specialization with that same name. The specialization wins over the fixed entry. Choosing a fixed menu entry should always apply its own rule, whatever the specializations are called.

Right now `LoadFilter::forEntry` tries the entry as a known course first, then checks it against `lists.specializations`, and only then compares it with `kGiven` and `kLeft`. So a specialization spelled like "Нагрузка выдана" or "Осталась нагрузка" turns that menu entry into a Specialization filter, and the Given or Left rule can never be reached. The header comment already promises that entries are looked up in the menu's order. The code does not keep that promise for these two. The fix is to move the specialization check below the Given and Left comparisons but keep it above the branch for a vanished course. I prefer this to renaming or dropping clashing specializations, because the user's data stays untouched. The tuition and finance entries probably resolve earlier in the function, so they need a look as well.

I'll reword the header comment to give the order explicitly: fixed entries, then courses, then specializations. The test should pin down each kind of clash. "Нагрузка выдана" and "Очные" must keep their fixed kinds even when they appear among the specializations. "Курс 2" must stay a course. "Курс 5", whose course does not exist but which is a specialization, must resolve to Specialization. "Курс 9" must become a vanished Course. An unknown name must end up as Specialization. I'll also check `accepts` on one line, including the letter case of the typed tuition.